When a file cannot be written, the program says only "Error: can not write file X" (or the German equivalent) and gives no cause. A user whose report went to a full disk, or to a closed standard output, cannot tell why it failed. The message should end with the system's reason, as in "...: No space left on device". The path should also be shown in a form that cannot garble the terminal.

Today ASCIIReportWriteError takes only a path and prints it raw into the English or German template chosen by ASCIIMsg, so the failure cause is lost. I will add an errno parameter and append ASCIIReason(error) after the path inside both templates. ASCIIReason gives ": " plus the system's words, or an empty string for 0. That way a caller with no errno still gets the old sentence, and the German text keeps the reason at the very end. The path goes through ASCIIPrintable so that control bytes in a file name cannot reach the terminal. Both values become std::string temporaries, and their c_str() stays valid for the whole fprintf call.

The risk is errno being clobbered before it is read. Every caller must pass errno right after the failing operation, such as file_save_emergency or file_save_config, with no intervening library call that could reset it. Whether those save routines leave a meaningful errno on every failure path probably needs a look. Every call site has to change: the emergency-save paths here, the callbacks in handle_unknown_protocols, save_config_step in the driver, and the report-stream code now in its own module. The tests should pin down the exact text: "No space left on device" for "> /dev/full" in both languages, and "Bad file descriptor" for a closed stdout with ">&-".